The text-variant benchmark reports only how much faster the specialised shader is than the general one. It does not show where that gain comes from. A specialisation changes two things at once. One is the layout: strip reads and a mip level chosen on the CPU. The other is the colour and fill: a fixed colour mode, and no outline math when the fill is solid. We need to know which part pays off, so we can decide which specialisations are worth their build cost. The benchmark should time an intermediate frame that separates the two parts. It should report the ratios for each part, and it should check that every picture still matches.

Today TextVariants draws a copy pass, a clear, a frame with the variant the plugin picks (its defines are kept as `specialised`), and the same instant again with the style's general variant. It forces the general frame by swapping `plugin.textPrograms` for a `ProgramVariants` whose builder accepts only the `general` defines. So every specialisation request fails at once and the plugin falls back. It reports medians, general ÷ specialised, each ÷ copy, and the largest channel difference between the two pictures. That single ratio lumps the layout gain and the colour/fill gain together, and that is the gap I want to close.

I'll add a third frame with the specialisation's layout but the general colour and fill. To get those defines I take the general `TextVariant`, copy in `stripReads` and `cpuLod` from the specialised one, and run it through `textProgramVariant`. I only hold the specialisation as `ShaderDefines` text, not as a struct. So I'll read the two values back out of that text with a small helper that finds "#define NAME " and atoi's what follows, and returns 0 when the define is absent. That matches how an absent define behaves. It does rely on the defines using exactly that spacing, which the label code further down probably relies on too. Still, it is worth a look at how `textProgramVariant` formats them.

Forcing that frame should, like the general case, need nothing inside the plugin. A second swapped variant set works. Its builder, asked for `specialised`, builds the `layoutOnly` program under that name. Asked for `general`, it builds the general program, which keeps the fallback intact. The plugin then still reports `drawnVariant == specialised`, so that is what I check for a layout frame. I could add a hook in the plugin to select a variant, but the swap trick already exists and keeps the plugin untouched. I'll generalise `drawGeneral` into `drawWith(set, expected)` and rename `generalOnly` to `generalSet` for symmetry. Both sets need `release()` afterwards.

Warm-up has to cover both sets. Each builder compiles lazily, and the renderer translates a program at its first draw, so I'll run 24 iterations of both frames. The old warm-up aborted if the general frame failed. That early-fail check can go, because the timed loop checks each frame and skips with a specific error. This also matters for the first layout frames, which may legitimately not report `specialised` until the layout variant has been built under that name, so a failing frame during warm-up is not an error. I'll factor out a `timed` lambda, since there are now five timed blocks.

Pixel comparison stays on the first iteration only, with timing paused. I'll read the specialised pixels, then compare the layout frame and the general frame each against them, and keep the maximum. A single `pixels` buffer is reused for both. The clock advances only before the specialised frame, so all three draw the same instant.

New counters: `layout_ms`, general/layout (the layout's share), layout/specialised (the colour mode and solid fill's share), and layout/copy, next to the existing ones. The header comment needs rewriting to describe three frames and both swapped sets. To verify, I'll run one case and check three things. First, maxDiff stays at 0 or near it. Second, layout_ms falls between the other two. Third, the two partial ratios multiply to general/specialised. For a specialisation whose layout equals the general one's, layout should match general, which is a useful sanity case.